When a song is played from the command line on the built-in synthesizer and the device cannot be opened, Plinkora only says that the device cannot be opened. It does not say that a soundfont is missing. The message should name the missing soundfont, so the user knows what to fix.

Today PlaySongFile writes "Plinkora: device N cannot be opened:" when support.DeviceOpen is false. It follows that with either MidiErrorText(opened) or midiOut.OpenFailure, then the debugger lines, and returns 1. For the built-in FluidSynth device (MidiMapperId), the usual reason it cannot sound is a missing or unusable soundfont. The generic text hides that.

I'll use SystemSoundFontProblem(), the same helper the GUI's ShowStartResult now uses, so both places give the same wording. It reads the options from the environment. It returns empty when the soundfont is fine, and also while the devices write to a message log, so the hint never appears falsely. I only print it when request.Device == MidiMapperId, because ALSA ports have nothing to do with soundfonts. The hint goes after the open-failure line and before the debugger lines, prefixed "Plinkora: ", and it ends in a newline like the other messages. A test should pin down three cases. With the mapper device and no usable soundfont, err contains the problem line. With device 0, it does not. With a log path set, it does not either.